The app's data folder and the files it writes there can be read by other local users. Earlier versions created the folder with open permissions, and files such as tasks.json and the corrupt-copy backups take whatever the umask allows. The task list and its backups belong to one user. On start, a folder that is already open should be narrowed to its owner, and every file the app writes there should be readable and writable by the owner alone. The startup tests should check for this.

The startup test writes the current and previous task files, starts the app, waits for the expected diagnostic and terminates it. It then checks how many tasks.corrupt-*.json copies exist. Nothing in it looks at permissions, so a folder that earlier versions left open, or a task file written under a loose umask, passes without notice. The likely cause is that the app relies on the umask and on mkpath defaults for both the folder and the files it writes. The single-instance lock file has the same gap: QLockFile takes its mode from the umask, and it records our process and host.

To set up the case, the test makes the data folder itself and gives it owner rwx plus read and execute for group and others. That is the open state that has to be narrowed. After the run I require that the folder has no group or other bits at all. I check each corrupt copy the same way, and tasks.json too when tasksAfter is above zero, since the app only writes that file then. I keep the mask of group and other bits as a file-level constant. Naming each failing file in the message makes a failure point at the file that leaked. In the lock code I chmod the lock path to 0600 right after acquiring it, and its test compares that mode alongside the 0700 folder check.

The app side still needs work. It has to narrow an existing folder at start, not only when it creates it. It also has to give each task-file write an owner-only mode, which probably applies wherever tasks.json and the corrupt copies are written.